The pages code has drifted out of the project's clang-format style. Include blocks aren't sorted, so "ui/InfoTree.h" sits before "pages/PageTexts.h". Some short declarations are wrapped that would fit on one line, and some long ones run past the column limit. Bring this header and the related sources and tests back to exact formatter output, so that running the formatter is a no-op and future diffs carry only real edits.

The header has three departures from the formatter. The includes list "ui/InfoTree.h" before "pages/PageTexts.h", which breaks alphabetical order. The inline THardwareParts::Reading accessor is spread over three lines even though its single-expression body fits on one. The FillBoardPage declaration is wrapped after the smbios parameter although the whole signature fits within the limit. None of this affects behaviour. Reading still returns 0 when no callback is set, and every signature stays identical. That is why I fix it by running the formatter rather than editing by hand: hand edits would drift again.

The same pass touches other files. Include order changes in the sibling headers and the SMBIOS-backed page test. Wrapping changes in FillHardwareSection, SectionCaption, AddBoardSensorGroups, the IT87 constructor initializer list, a trailing comment's spacing and the board-type table in the test. No test needs new assertions. The check is that everything still builds, the existing page tests pass unchanged, and a second formatter run produces no edits.